Entering a cube by hand is slow. Users want to read it from several photos chosen together, or from a live camera scan. The window's platform services today can pick only one file and cannot reach a camera. Both must work with real Qt and with the test fakes.

The platform layer gives each window a Platform struct of service references. The file dialogs offer only OpenFileName and SaveFileName, and nothing provides a camera. The photo-reading feature needs two things. One is a multi-select open dialog. The other is a way to get a frame source from the camera without the window creating Qt multimedia objects itself. The window would then stay testable through FakePlatform, as the other services are. So IFileDialogs gains a method that returns a QStringList, which is empty on cancel. A new camera service returns a CaptureSource owned by the caller's parent QObject.

In the Qt header I declare the multi-file override and a QtCameras class. QtPlatform holds that class as a member and passes it in its Services() braced list in the order the Platform fields are declared. If the order is wrong, the build fails. The implementation file has to build a CameraSource, probably with ExistingFiles mode for the dialog. The fakes need matching members. Tests should pin down that cancelling gives no files and that a camera with no frames reports its problem.